When settings are rejected, the error message repeats the offending key or value exactly as it arrived. A key holding a newline, or a value holding an escape sequence, can then fake extra lines or clear the operator's terminal when the message is printed. Control characters in these messages should show up as visible escapes.

Today OnlyKnownKeys builds its "unknown key" message by joining the raw key into the path. Refuse appends Shown(v) after the rule, and UnusedSettingIds joins section and id. None of them touch the text from the settings JSON. A key such as "S\nFAKE" therefore splits the message across two lines. A string value holding ESC followed by "[2J" goes out as a live terminal sequence.

I want to escape the whole message once, at the point where it is thrown or stored, through a shared helper, Printable, from controller/common/printable.h. Escaping each piece by hand is easy to get wrong in some call site. The fixed parts of the messages probably hold nothing that needs escaping, so escaping the whole message should leave them unchanged. The tests should pin down the exact format: a newline in a key becomes \x0A, giving "settings.thresholdSetting.S\x0AFAKE.lw: unknown key". ESC inside the shown value becomes \x1B, giving got "\x1B[2J". These tests should sit beside the existing bad-settings cases, whose expected messages stay as they are.